When someone pastes several spreadsheet columns into the class-time or head-count box, the report gives no hint of it. Lines may be misread or the line counts may not match, and the user cannot tell why. Both the desktop window and the command-line table should say which box looks like it holds several tab-separated columns, how many lines are affected, and which single column to copy instead.

Today uncountedHeading takes only the tally of uncounted items. It always builds one "有 …：" heading, so it assumes at least one kind is non-zero. Nothing in the report looks for tabs. The command-line tool counts lines by counting newlines plus one, and when those counts differ it prints only the two numbers. I want a small count of tab-holding lines for each box, in the header, and a separate function that turns that count into one sentence per affected box. The sentence should be empty when neither box has tabs. The mismatch path has no uncounted items, so it can print that text on its own. uncountedHeading then puts the tab text above the tally heading. Because the tab text can be the only thing there, the heading has to drop empty pieces and skip the "有 …：" line when no kind is counted.

A default argument keeps existing callers working. Callers still have to be reviewed. ShowWindow should pass the tab counts, and it should probably show the notice when there are tabs even if nothing is uncounted. The tool should do this too. Tests should check three things: no tabs gives an empty text, each box gets its own sentence, and the number of tabbed lines is never more than the number of lines.